The entity get refusal test builds its own case loop, and sibling test files repeat the same pattern, each with slightly different checks. When a case fails, it is labelled only by its last argument. Several cases share that last argument ("-1", "b"), so a failure does not say which case broke. Two other tests read the second recorded request without first checking that it exists, so a regression can crash the run instead of failing cleanly. I want these refusal checks to follow one shared form with clear per-case labels, and every read of a recorded request guarded.

RefusalsBeforeAnyRequest in the entity get tests declares a local Case struct with only args and err. For each case it prepends "entity" and "get", runs the command through withEndpoint against a fresh FakePlatform, and expects status 2, the exact error text, and no requests sent. The diagnostic for every expectation is c.args.back(). Two cases end in "-1" (the --length and --offset checks) and two end in "b", so a failure message cannot tell them apart. The entity items test next door has its own Case struct. It carries a status per case, labels failures with c.args[2], and also checks that stdout is empty. The two copies have already drifted apart.

A shared CommandCase in the testing namespace (label, full args, status, err), run by a runCommandCases helper, gives each file the same checks and lets every case carry a human-readable label. I'll take the label from the arguments after "entity get", so a failing case is identifiable at a glance. The args become the full command line, and the status is written out explicitly as 2. That way the helper needs no per-test prefix logic. I still need to check what runCommandCases asserts. The old get loop required api.requests() to be empty, and the items loop also required empty stdout. The helper should cover at least the union of those, so this test loses no coverage. A separate loop with an EXPECT_TRUE on requests would be the alternative, but it brings back the duplication I'm trying to remove.

The refusal cases and their error strings stay exactly as they are. That includes the long usage lines with the ellipsis characters and the em-dash messages. This is a change in structure only, not in expected behaviour.

The second problem is unchecked indexing. FieldWindowsOverALargeText and SlugWithDigitFirstReadsItsSanitizedRowField both call documentOf(api.requests()[1]). If the command bails early, or the request sequence changes, that index is out of range. The result is undefined behaviour, not a readable failure. An ASSERT before each read stops the test with a size mismatch instead.

The bounds differ between the two tests. In the slug test, one run should produce exactly two requests, probably a lookup followed by the Get, so ASSERT_EQ(size, 2u) pins that down and also catches extra traffic. In the field-window test the same FakePlatform is reused across a loop of runs, so the request count grows with each iteration. An exact count there would be brittle, so ASSERT_GE(size, 2u) is the right guard: it only ensures the index is valid. The same guarding applies elsewhere, for example the count and Cyrillic-create tests, which index requests()[0].

What the tests should pin down: each refusal exits with status 2, prints exactly its message, and sends nothing to the platform, with failures reported under a distinct label. The two document checks should only run after the test has confirmed that the request they read was recorded. When the tests are built, each labelled case should fail on its own if its expectation is broken.